Finding shortcuts by the pinyin of their titles cannot be switched off today. Users want a tick in the program menu that turns pinyin matching on or off. It should be on by default and kept in the settings file. The search dialog and quick locate should both follow that tick, so someone who doesn't want pinyin hits can stop getting them.

Dialogs learn about the program menu's state through CommandContext, which Application builds when it creates CommandWiring. Right now the context carries a single lambda, alwaysOnTop, that asks m_programMenu on each call. The new pinyin tick needs to reach SearchDialog the same way, so that its request() can set r.pinyin. Passing a plain bool at construction would go stale as soon as the user toggles the entry. That is why I'm adding a second lambda, pinyinMatching, which reads m_programMenu->pinyinMatching() at the moment it is called, the way alwaysOnTop already works.

The lambda captures this, and m_programMenu already exists when alwaysOnTop is wired here, so the new one is safe in the same way. SearchDialog still checks that the function is set before calling it, so a context built without one reads as off. Every place that builds a CommandContext by aggregate from another, including the tests and the benchmark, should pass c.pinyinMatching through. Tests should pin down that the setting defaults to true when nothing is stored and that storing it off reads back as false.